Each live channel's tile scaler converts and resamples the decoded picture in one libswscale pass, so colour conversion runs on every source row. With a 1080p stream shrunk into a small tile, that costs far more than the tile needs, and sixteen channels multiply it. The tile picture should look the same, within a level or two, as it does now. It should keep the area-average look when shrunk and the bilinear look when enlarged. Per-picture cost should come down, with no full-size RGB copy, no per-picture allocation, and still one converter set-up per picture size, format and target.

Today TileScaler::scale builds a single SwsContext, m_sws, that goes straight from the frame's format and size to the tile's size in 32-bit ARGB with SWS_AREA. It rebuilds that context only when the width, height, format or target change, and m_made counts the rebuilds. It then picks a detached image from its three slots, or allocates an aligned one, and writes into it. The expense is in that one pass. swscale converts YUV to RGB on the full-resolution input before it resamples horizontally, so a 1920×1080 frame pays RGB conversion on roughly two million pixels to produce about forty thousand.

I want to split the work. First I shrink in the source's own YUV format to the tile size with SWS_AREA, into a frame I keep around. Then I convert that small frame to ARGB at the same size. The colour math then runs only on tile-sized data. Area averaging in YUV and then converting is not bit-identical to converting and then averaging, but the difference is a level or two, which is fine for a tile. I could instead hand-write a downscaler or switch to a cheaper filter. I reject the first because swscale already has the vector code. I reject the second because SWS_AREA's anti-shimmer look is the reason it was chosen.

Edge cases decide when the split applies. If the target equals the source size there is nothing to shrink, so a single converter does everything. Some source formats may not be writable by swscale, so I check sws_isSupportedOutput, and when it fails I fall back to the one-pass path. Enlarging still goes through the shrink path; SWS_AREA upsamples bilinearly, so the header comment should say that. The small frame is allocated with 64-byte alignment so the second pass reads aligned rows. Any failure has to leave the scaler not ready, so the next picture tries again instead of using half-built contexts. A readiness flag covers this: ready means the converter exists and, if a small frame was made, the shrinker exists too. A release() helper frees both contexts and the frame, and the destructor uses it as well.

To keep scale readable I move the setup into prepare() and the slot search and allocation into freeImage(). The image logic stays as it is. The cache key also stays the same (w, h, format, target), kept by hand rather than through sws_getCachedContext, for the yuvj420p reason the header already gives. m_made now counts set-ups, not single contexts, so convertersMade() keeps its one-per-size-format-target meaning, and its comment needs rewording.

In the header, m_sws gives way to m_shrink, m_convert, m_small and m_ready, and the class comment should describe the two stages. The benchmark that timed the old convertPicture path should now time decode plus TileScaler at a 16-tile size such as 203×187, so the gain can be measured. Anything else still calling the old one-pass helpers deserves a look.

Tests should pin down the following. A stream of one size produces exactly one converter set-up across many pictures, including a full-range format. A change of target or size triggers a new set-up. The output image has the target size and colours close to a reference conversion. A target equal to the source size still works through the single converter. Undrawable sizes still give null.